When the command line is misused, for example with an unknown schedule command, chimewell prints the error and then dumps the entire usage text to stderr. That buries the actual problem. It should instead print one line naming what is wrong, followed by a hint to run with --help.

Right now CommandLine::answer, in the Action::Wrong case, writes programName, ": ", m_wrong, a blank line, and then the whole of usage() to err, and returns 2. ScheduleCommands::run does the same thing when it catches WrongUse. So the error message is the same in two places, and the reason for the failure gets lost above a long help block. I want one shared helper on CommandLine, a static function taking the reason. It will format "name: why", then a line "Try 'name --help'.", using programName for both. Both call sites will use it, so the wording can't drift apart. Exit status 2 stays the same.

The test that checks misuse currently asserts that err ends with usage(). That has to change. It should split err on newlines and expect exactly three parts: the first starts with "chimewell: " plus the reason, the second is exactly "Try 'chimewell --help'.", and the third is empty because of the trailing newline. The test should also keep checking that out is empty and the table is unchanged. If a reason ever contains a newline it would break the three-part count, so the reasons should stay on one line.